The descriptor-cap test still assumes each connection needs exactly two descriptors: its client's socket and its reply's source. A connection that runs a program now keeps more than that, because the program's standard error is relayed. The test should check the cap against whatever per-connection figure the server actually budgets, so it stays right when that figure changes.

CapFitsTheDescriptors checks two bounds after the cap is fitted. The first is that the reserve plus two descriptors for each capped connection fits under the soft limit. The second is that, when the cap falls short of what was asked, one more connection at two apiece would not fit. Both bounds hard-code 2. The server is changing how it counts: a connection that runs a program also holds descriptors tied to that program, such as its standard-error relay. So the per-connection figure in the server is probably no longer 2. It used to live as kDescriptorsPerConnection in an anonymous namespace next to kOwnDescriptors and kDescriptorsPerWorker, and that local definition is going away.

Rather than bump the literal to a new number, I'll have the test use kDescriptorsPerConnection itself. That way the test and the server cannot drift apart again. This depends on the constant being visible to tests, so I still need to confirm where it is now declared. Both bounds must use it: the "fits" check and the "not more than needed" check with cap + 1. The comment above the test should say that a connection's share includes the descriptors of a program it runs.